The sync benchmark compares the engine's full summary sync against a bare floor, but it only states the speed ratio in passing. It should end with a closing line that gives the engine-to-floor ratio of medians next to a goal ceiling, so a regression is obvious at a glance. The line should still appear, marked as not measured, when one side did not run.

ComparisonReporter already has printComparison, which prints the ratio of medians with a low/high range taken from the spread, and printCounters for per-thread CPU. Neither gives one plain verdict line against a target. The benchmark now also compares the class detail sync against its own floor, so each comparison needs a short closing summary: "what: ratio r (goal at most g)". I am adding a small const method that looks up both sides with repetitions() and divides the medians. I am not extending printComparison, because its bounds come from the spread and don't fit a single headline with a goal.

Edge cases are a missing side, when repetitions() returns null, and a floor median of zero or less, which would divide by zero. In both cases it prints "ratio -" with the goal and says a side did not run. The header needs the declaration with that documented format. The benchmark file then calls the method once per case with its goal. A test should pin the exact text for both the normal output and the missing-side output.